The stamp-form tests check, in several places, that a fast search (ParseStampForms with a hint, ParseStampFormsOrTime, the quick access-log read) lands on the same result as the plain reference search. Each of those places spells out the same three expectations by hand: the same form, the same offset, and an equal stamp. The copies differ only in order and are easy to let drift when a field is added to the match or a check is changed. I want one shared way of stating "the fast search matched the plain one", used everywhere this comparison is made, so that it stays consistent.

The tests in this file compare a reference search with the faster paths in four places. In SearchAgreesWithThePlainSearch, for each hint, the result of ParseStampForms is compared with plain, and the result of ParseStampFormsOrTime is compared with plainOrTime. In QuickReadsAgreeWithThePlainSearch, QuickAccessLog's result is compared with plain, and so is ParseStampFormsOrTime's result under a null hint and a carried one. Each time it is the same three checks, with the line streamed in for context: EXPECT_EQ on form, EXPECT_EQ on offset, and EXPECT_TRUE on stamp ==. One copy checks offset before form, which shows how these blocks already drift apart.

I'll gather the three checks into one small free function that takes the plain match, the fast match and the line. It sits just above the comment that introduces the plain search, so every test below it can use it. I'm choosing a plain helper over a macro or a custom gtest matcher. A matcher would need a printer for CStampMatch, and a macro isn't needed, because EXPECT_* works inside a void helper. The stamp keeps being compared through operator== inside EXPECT_TRUE, since it probably has no printer for EXPECT_EQ.

One cost: when a check fails inside the helper, gtest reports the helper's file line, not the call site. The line text streamed into each check still names the input that failed, which is what matters when debugging here. SCOPED_TRACE could add the call site, but it isn't needed. Because the helper only uses non-fatal EXPECTs, the ASSERT_EQ return-value checks stay at each call site, where a fatal failure can still stop the test. The order of form and offset checks becomes the same everywhere, which changes nothing about what is tested.

Nothing outside this file needs to change, and no behaviour of the code under test changes. The comparisons must check the same fields against the same references as before: plainOrTime for the OrTime check in the first test, and plain for both comparisons in the second test. Getting that pairing wrong when swapping in the helper is the main risk, so I'll check each call's first argument.